When a configuration file is imported, the resolution it carries is consumed by the import, and nothing afterwards tells the user about the resolution the file expects. Importing should remember the file's output format and custom width and height, so the user can later be shown a bilingual hint about the resolution to set.

Right now clicked_import_btn calls codec::parse_import_values on the file's values and device_data and ignores the result. The values go into the device records, but the file's resolution is lost. The header comment I plan says the file's resolution stays pending, so the result is probably a codec::ImportPending with format, custom_w and custom_h. I'll wrap the call in a parse_import member that copies those three fields into m_import_format, m_import_custom_w and m_import_custom_h. Calling parse_import_values directly in the click handler would drop the fields again. The members start at zero both in their declarations and in the constructor.

I'll add show_resolution_hint(int format) to put up a QMessageBox. It uses the text from codec::resolution_hint, built from the format plus the stored custom size. The text is picked in English when device_data.lang_english is nonzero. Where this gets called, probably once the upload finishes, still needs checking, and so does the shape of resolution_hint in config_diff.h. A test should check that the pending size is stored after parsing and that the hint text follows the language flag.